Saving a project can destroy work without warning. If another instance of the program, or anything else, rewrites the project file, an interface file or the palette file after this instance last read or wrote it, the next save silently overwrites it. A project can also end up with two interfaces headed for the same file, and then one quietly clobbers the other. Before any such file is replaced, the user should be asked. A save that would put two interfaces into one file should be refused as a whole, with a message naming both interfaces and the file.

A project save writes three kinds of files: the project file itself, each interface's own file, and the palette file. As far as I can tell, each of them is written whenever it has changes, with no regard for what is on disk at that moment. The only question asked during a save is about files that do not belong to the project. So if a second instance saves the same project in between, its save is lost. Nothing in the save path compares the file on disk with what this instance last saw there.

My plan is for the project to remember, for each file it reads or writes, what that file looked like at that moment. Before replacing a file, it checks the file again. If the file differs, it asks through a separate hook. Answering no fails the whole save: the file keeps the other instance's content and the project stays marked as changed. Answering yes writes the file and records its new state. That last step matters, because a third save must not ask again; the file now holds what this instance wrote. I considered lock files, but a crash leaves them behind and they do not help when the other writer is some other tool. Comparing against the state recorded when the file was read or written is enough to catch the common case of another instance saving its own work.

The palette needs a closer look. In the test setup, Templates.pal does not exist when the project is loaded. It first appears when the project's own first save creates it. So a file's state has to be recorded on write as well as on read. Otherwise a file this instance just made would later look foreign or changed.

The second problem is two interfaces mapping to one file. This can happen in two ways. One is Save As of one interface onto another's file, for example Panel onto Prompt.i. That should be refused immediately: the interface's own save returns false, and the project afterwards still saves each interface into its own file. The other way cannot be caught at the moment it arises. After Main is bound to /elsewhere/x.i, a newly added interface named x would, going by the expected fault, also be saved into x.i. In that case the project save has to find the collision before it writes anything, fail, and leave every file as it was. Both paths report the same fault, "The interfaces '%s' and '%s' would both be saved into '%s': nothing was saved.", naming the first and second interface and the file. The check must run over all targets before the first write, or "nothing was saved" would be false.

Other parts of the program probably need a look as well. The main window's save action should report "The project was not saved." when a save is declined. The test hooks need a flag for the new answer, named replaceChanged, and a record of the files they were asked about, named askedChanged. Both are separate from the existing foreign-file question.

For tests, I want one loop that changes each of Main.i, p.prj and Templates.pal in turn. For each, it checks that a declined save returns false, asks once with exactly that path, keeps "their save\n" and leaves the changed flag set. It then checks that an accepted save overwrites the file, and that a further save asks nothing. A second table-driven test covers both collision routes. It checks the fault text, that each .i file still parses to its own interface, and that demo.prj still lists Main.i, Panel.i and Prompt.i exactly once.